Parsing a log that is a FIFO or pipe whose writer never shows up hangs for good: the open waits for a writer and a cancel is never noticed, so the user cannot stop it. A cancel should end that wait and return a cancelled result, as it does elsewhere.

Today ParseLog opens a non-standard-input path with a plain blocking open, and a FIFO with no writer blocks right there, as the old comment says. Even once it is open, ReadPiece calls read directly, and on a pipe that blocks until bytes or EOF arrive. The Progress cancel is never checked in either place. My plan is to open with O_NONBLOCK, which returns at once for a FIFO, and then clear O_NONBLOCK with fcntl so that reads behave as before. For non-regular files (`!ahead`), ReadPiece first polls in short waits of kPipeWaitMilliseconds and checks progress.Cancelled() between them. On EINTR it keeps polling. When poll reports readiness, EOF or an error, it leaves the result to read. This keeps blocking reads and avoids a reader thread that could not be interrupted.

ReadResult gains a cancelled flag. The loop then returns parser.Stop() marked cancelled. Regular files keep their async read-ahead with no polling, and standard input keeps no O_NONBLOCK. The header comment needs to describe the new wait. A test should start a parse on a FIFO that nobody writes to, cancel it, and expect a cancelled ParseResult. If the parse is still stuck after ten seconds, the test opens a writer so it fails instead of hanging.